The move count lives in two places: a TESU counter on the turn state, and the game record. They can drift apart, for example after stepping back and forward through a finished game. The turn state should stop counting moves itself, so that the record alone says how many moves have been played. This file's move reporting and refusal checks must then keep working as before.

This harness takes the move count from turn.TESU. It reads it once to learn where the count stood before the computer's move or the person's move. After the clicks it reads it again: if the count has not moved, the move was refused. If it moved by two, the computer answered. In report_computer, an unchanged count means "com none". Because TESU is leaving TurnState, each of these reads now has to ask the record through game_.view().kifu.tesu(). The comparisons stay the same: equal to the stored tesu means nothing happened, and tesu + 2 means the computer moved. The `turn` reference is still needed for SENTAKU, SASHITE and the rest. I read the count from view() on every check rather than caching it, because the clicks change the record in between.

One thing I still need to confirm is that kifu.tesu() tracks the moves played and not the record's length. Stepping back with 戻 should lower it, which kifu_tesu() alone may not do. The other harness, the tests and the display comment move over the same way. A test should pin down that a refused click leaves the count unchanged, and that a person's move with a computer reply adds exactly two.